The table reader reads the header cards with its own direct CFITSIO calls, repeating logic the shared FITS file wrapper probably already covers. That is duplication, and it can drift from how images read their headers. The table header should be read through the wrapper. A header that cannot be read whole should still keep every card read before the failure.

Right now `FITSTable::read` takes the raw `fitsfile` handle from `fits.cfitsioHandle()` and reads the header itself. It calls `fits_get_hdrspace` and falls back to zero records if that fails. Then it loops over `fits_read_record`, stops at the first failure, clears the status and message, and trims each card with `withoutTrailingBlanks`. I'll move this onto `FitsFile` instead, using `headerRecordCount()` and `readRecord(i)`. The optional result of `readRecord` makes the partial-header rule simple: break on the first empty card and keep what came before. I still need to confirm that `headerRecordCount` returns zero on failure and that `readRecord` trims trailing blanks the way the old code did.

After the loop I'll call `fits.clearError()` and `fits_clear_errmsg()`. A header failure must not leave stale state that later cell reading through the handle would misreport. The direct handle and `status` stay, but only for the HDU type check and the cells. If `withoutTrailingBlanks` has no other callers, it can go. Tests should pin three things: a truncated header keeps its leading cards, cards carry no trailing blanks, and the table still loads afterwards.